Locating where a page's pieces go into its body takes several separate full searches of the text, one per tag. I want this done in one quick pass over the body's "<", reusing the fast block-at-a-time scan that already finds "&" and "." instead of copying it.

Today `appendPageText` has a local `nextMark` lambda that finds the next "&" or "." from a position. It scans `kTextBlock` units at a time with `firstInBlock`, which returns the offset of the first hit or `kTextBlock` if there is none. It then checks the leftover tail one unit at a time and returns `n` when nothing matches. The new one-pass tag search needs exactly this loop for "<". Copying the lambda would leave two hand-written versions of the same boundary logic. So I am lifting it into a template, `nextWhere`, next to `firstInBlock`. It takes the begin pointer, the size, a start position and the same kind of pointer-taking test that `anyInBlock` uses. The `nextMark` lambda and the new tag scan then each become a single call.

The bounds need care. The block loop runs while `size - from >= kTextBlock`, and the tail loop stops at `size`, so a miss returns `size`. The start position must not go past `size`, or the function returns `from` itself. Both callers advance to `at + 1` with `at < n`, so they stay within that limit. A test should cover several cases:
- hits at the first and last unit of a block
- a hit in the tail
- text shorter than one block
- starting at `size`
- no hit at all, which should return `size`

For the page, it should also check the results when both cases of a tag appear, and when neither does.